Each test that touches the settings store builds its own temporary home by hand and points XDG_CONFIG_HOME at it. The test that needs a second, unwritable home saves the variable, overwrites it, and puts it back only at its last line. If any check fails before that line, the later tests run against the wrong folder. The same setup is copied into the playlist, playback-form and mixer tests. We want one shared way for a test to get an isolated user home that puts the environment back on its own however the test ends, so that failures stay local to their test.

At the moment the settings store test holds a QTemporaryDir named m_home. initTestCase checks that m_home is valid and calls qputenv to point XDG_CONFIG_HOME at it. The expected paths are then built from m_home.path(), as in "/quorlix/quorlix.ini". The unwritable-folder test creates a second QTemporaryDir and writes a plain file called "quorlix" into it. It saves the old XDG_CONFIG_HOME, switches the variable to the new dir, runs its checks, and restores the saved value at the very end. A QCOMPARE or QVERIFY that fails returns from the slot early, so the restore never runs. The variable then points at a temp dir that is deleted when the slot returns, and every test after it is broken.

The cure is to tie the environment change to an object's lifetime. I will use the project's shared testkit::Sandbox from support/sandbox.h, which the playlist and mixer tests use as well. It sets the XDG variables when it is constructed and, as I understand it, puts them back when it is destroyed. It offers isValid(), configHome() and dataHome(). I pick this over a local guard struct in this file because the same qputenv setup appears in several test files. One RAII type fixes the early-return leak in all of them, and it also covers XDG_DATA_HOME, which the playlist test needs.

The nested case is the delicate part. The member m_sandbox is live for the whole run. Inside the unwritable test I make a const local Sandbox named other, and its configHome() is where the blocker file goes. For this to work, building other has to override the outer sandbox's variable. When other is destroyed it must restore the outer value, not the value from before any sandbox existed. I still need to check that Sandbox saves whatever value was current when it was constructed; stacking depends on that. I also need to confirm that the blocker QFile, declared after other, is destroyed before other so the dir can be removed.

The rest of the file only swaps m_home.path() for m_sandbox.configHome(): the mkpath calls in the garbage-file and hand-edited-file tests, and the expected path in fileLivesUnderTheUsersConfigFolder. The QTemporaryDir include goes, and the sandbox header comes in. initTestCase shrinks to checking that the sandbox is valid.

The tests should still show that settingsFilePath lands under the sandbox's config home. They should also show that a write into an unwritable home fails quietly, with the read falling back to the default "d" and the blocker file's contents left as "not a folder". Once that test finishes, whether it passes or fails, the following tests should again resolve paths inside m_sandbox. That is the behaviour the hand-written restore could not guarantee.